The header-parsing benchmark reports the field-splitting time only as a pass over every block, so compute cost and memory traffic are mixed together. Add a figure for splitting a single cache-resident block over and over, so it is clear how much of the split cost is the work itself.

Today the benchmark times splitFields across all blocks, writing each block's fields into its own split[i]. The blocks span about 20 MiB, so the figure includes streaming them in from memory. That makes it hard to judge whether speeding up the scanning loops matters, for example the pair search and the ASCII unfolding. I want a second figure that keeps the work the same and takes memory traffic out of it.

The simplest way is to keep the loop count at blocks.size() and split blocks[0] on every pass into one reused output vector, hot. That way the iteration count matches the existing row and the two timings compare directly. Reusing one vector also keeps its capacity warm, so allocation doesn't dominate. I put it under Measure like the others and print it as an indented sub-row right after "split into fields". This probably assumes blocks is non-empty, since blocks[0] is read. The output should show the new row next to the existing split row.